When a car is loaded without a shape file, its collision shape is built from the side profile of its models. The roof line is found by cutting at 90% of the height, but that height is measured in the box after its bottom has been raised to the ride height, not in the models' own extent. A higher ride height therefore moves the cut up, and a real cabin can be missed or reshaped. The cut should depend only on the models' geometry, so the generated roof line matches the body whatever the ride height.

In bz_DynVehicle_GenerateShape the box comes from the body box service or from AddBodyBoxes. Its bottom is then raised to the ride height, and box.max.y is kept at least 0.1 above box.min.y. ProfileShape gets that adjusted box and sets p.cut to bottom + 0.9 × (top − bottom), using box.min.y. When the first walk finds no cabin, the retry lowers the cut to bottom + 0.9 × (cut − bottom). So the cut height depends on the ride height as well as on the vertices. Take models from 0.1 to 1.5 that are raised to start at 0.2: the cut goes from 1.36 to 1.37. Roof points at 1.365 then fall below it, the first walk finds no cabin, and the lowered cut catches the lower points further out, which makes the cabin far too long.

My fix is to copy the box right after it is computed, before any adjustment, and pass that copy to ProfileShape as a separate bzBox. The cut and its retry then use that box's min.y and max.y, while the z range of the profile and the bottom and top of the shape still come from the adjusted box. Raising the vertices or reading the ride height inside ProfileShape would be messier. The models' own extent is the right frame for "90% of the body height", and the hull should still sit on the ride height. The copy is taken before the validity check. As far as I can tell ProfileShape only runs when fromModels is set, but I should check that the copy is meaningful on that path and not a leftover invalid box.

The existing side-profile test builds its model car inline. I'll move that setup into a small helper so a second test can reuse it. The new test should use models from 0.1 to 1.5, roof points at 1.365 over z from −1 to 0.5, and lower points at 1.3 further out. It should check that the cabin spans −1 to 0.5, found on the first walk, and not −2 to 2. The existing low-roof and high-roof cases must still pass.